The network configuration command reads the system clock directly when it builds the MAC payload, so its test can only check the MAC's shape, not its exact value. The command also paces itself on the frame interval. All commands should share one replaceable clock and their own write timing, so tests can be deterministic and fast.

Right now WriteNetworkConfig builds the MAC payload from QDateTime::currentDateTime() and passes FrameInterval as the pause to Transact. SearchNetworkDevice also passes FrameInterval. The clock command has a separate hook, SetDeviceClockSource and DeviceClockNow. So the MAC test can only check the "00-FF-FE-" prefix and that there are six parts. I want one shared clock in a command support header that all commands read through CommandClockNow and that tests set with SetCommandClock. I also want CommandWritePause and CommandSettlePause globals with defaults, so commands stop borrowing FrameInterval. The clock command's own hook goes away. Then ListCommands no longer needs its own TearDown, and the MAC test can pin the exact value "00-FF-FE" followed by MacSuffixFromTime(now).

In this fixture, setup sets both pauses to zero. Teardown restores both from CommandTimingDefaults and clears the clock with an empty function, so no fixed time or zero pause carries over into later tests. The search fixture also needs CommandWritePause zeroed during the test and restored afterwards.